The test helper that runs a body in a forked child waits for it, kills it if it overruns, and decodes its status all inline, using raw signal and wait calls. That logic should be reusable by other tests and should sit with the shared wait support, so this test file stays focused on behaviour.

Right now InChildProcess forks and polls waitpid with WNOHANG inside WaitUntil. If the child doesn't end in time, it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns the exit code, or -3 when the child didn't exit normally. That is why the file includes signal.h and sys/wait.h. I want the polling, kill and reap steps in the shared wait support, next to WaitUntil, as testing::WaitForChild. It returns an optional int: empty on timeout, the exit status on a normal exit, and -1 for any other ending.

InChildProcess keeps its own contract. An empty optional maps to -1. A negative code maps to -3. Anything else passes through, so -2 still means the fork failed. The mapping holds because WEXITSTATUS is never negative. Once the code moves, this file no longer needs signal.h or sys/wait.h, and the wait support source has to include them. Existing tests should still pass their child exit codes through unchanged and report -1 on a hang.